If a header or footer contains ".." as a whole path component, the folder series gets created outside the chosen target folder, and undo never removes those folders. The confirmation should warn about this before the run starts. The command-line make should refuse such input, so no folders end up stranded where undo cannot reach them.

Today RunFigures tells the confirmation the target, the count and how many names already exist. Nothing in it looks at where header + number + footer actually lands. A header like "../x" therefore passes through silently, and the folders are made outside the target folder, where undo will not remove them. I am adding a leavesTarget flag to RunFigures and declaring a NamesLeaveTarget(header, footer) helper next to it. CountRunFigures fills the flag, the confirmation text warns about it, and MakeCommand::ReadInputs rejects such inputs.

The check must look only at whole components. The number sits between header and footer and is never "..", so the last piece of the header and the first piece of the footer join with it and cannot be "..". I drop those two pieces and then search the rest. On Windows, backslashes count as separators too. Tests should pin down "../a", "a/../", a footer "/..", and names like "x.." or "..x", which must not trigger.